Tests that use the window test driver have two problems. A pop-up menu chosen from by name stays open afterwards, when a click would close it. Animations such as a window's growing show and fading close still play, so what a test sees depends on them. The driver should turn animations off for the tests it runs, and let a test turn them on again. Choosing a pop-up item by name should close the menu the way a click does. No menu should outlive the driver.

At the moment the driver's constructor installs its modal observer and turns on manual timers. The destructor releases open windows and then restores the modal observer and turns manual timers off. The header comment claims animations are skipped, but the driver never sets anything itself. chooseMenu triggers the action and returns without touching the menu, so QApplication::activePopupWidget() still holds the pop-up afterwards. I will save the current animationsOff() in a new member, animationsWereOff_. The constructor then sets animations off, and the destructor puts the saved value back. I restore it rather than forcing it back to false, because tests may nest drivers or set the flag themselves.

For menus I'll add a helper that closes the active popup repeatedly, innermost first, bounded at 16 passes so nested submenus can't spin forever. chooseMenu calls it after triggering, and the destructor calls it before releasing windows. The header comment and the destructor comment need updating to match. The tests should check that popupMenu really shows a QMenu and that chooseMenu leaves no active popup. They should also check that the driver starts with animations off, and that with them turned back on the window grows and a faded picture appears after close.